Columns 19 and 20 of the enemy data table are named only for the casting styles, as an attack pose and its frame count. Columns 22 and 23 have no names at all. An enemy's normal attack cannot be read in its own terms: which strike animation it plays, how many frames come before the blow lands, and which sparks its hit and its critical hit show. These columns need names that say this.

Today AttackPose (19) and PoseFrames (20) name those columns after the casting styles. Columns 22 and 23 sit unnamed between AiPattern (21) and EffectImmunity (24). The normal-attack code I'm building for enemies reads the same columns with different meaning. Column 19 is the strike animation: a file index from 0 to 3, times 256, plus the sequence. Column 20 is the delay from that animation's start to the blow. Columns 22 and 23 pick the spark kinds for a normal hit and for a critical hit.

I'll add AttackAnime and AttackDelay as the primary names. I'll keep AttackPose and PoseFrames as aliases of them, so the casting-style code keeps compiling unchanged and both readings point to one column each. I'm not renumbering anything: HitSparkKind and CritSparkKind take 22 and 23, and every later column keeps its index. A test should pin the values: AttackAnime equals AttackPose at 19, AttackDelay equals PoseFrames at 20, and the spark columns are 22 and 23. The enemy attack builder should read its spark kinds from those two columns.